The fade-in light overwrites its bulb's geometry colour with the light colour, so the bulb goes black whenever the light is out. It should keep its own colour when out and blend towards the light's colour while fading in. On a firefly gathering, it should shine only while the spawner is spawning, not whenever its group is active.

Today FadeInLightLogic captures only the light colour in VInitialize. Both VUpdate and VRestoreStartState go through SetBothColours, so the geometry always equals the light: zero while GroupInactive, then captured_ scaled by elapsed_/fadeTime_. The bulb's own colour is never read and is lost. I'll capture the geometry colour as a second value at initialize. One helper takes a share and sets the light to captured_ times the share, and the bulb to a lerp from its own colour towards captured_. Restore uses a share of 1 and "out" uses 0. SetBothColours stays for the other lights, which really do want equal colours.

For gatherings, the out condition checks for a Spawner component first and uses its spawn state, falling back to GroupInactive otherwise. The test should pin down three states: before spawning, light zero and bulb its own colour; partway through the fade, an exact blended value; after the spawner stops, the light zero and the bulb back to its own colour.